Esc doesn't reliably end the zoom window. Pressed over the zoom window itself, for example while the grabbed-colours list has focus, Esc only scrolls the list. Esc over a full-screen still picture can also misbehave, because that picture window gets torn down while its own key event is still being handled. Esc should close the zoom window from either window, regardless of focus, without crashing.

Right now the event filter in TStillScreen handles Escape only when the key lands on a picture window (the `onPicture` condition). Otherwise the key goes on to whatever has focus, and the colours list treats it as a scrolling key. The close box of a TPictureWindow calls `onCloseRequested` directly, and so does Esc. That callback ends the zoom window, which probably deletes the picture windows, so it runs inside an event of a window it destroys. I'll drop the `onPicture` condition so Esc is consumed everywhere. Both paths will go through one `requestClose` that posts the callback with a zero-delay single-shot timer, with the TStillScreen as context so it is skipped if the screen is gone. Deferring beats guarding each caller separately.

For the pictures to receive keys at all, the grab dialog has to be modal only to its main window, not application-modal. So `startStillScreen` sets window modality accordingly. Since the close is now asynchronous, the tests for Esc and for closing by the desktop must wait with QTRY_VERIFY until the form is visible again, and only then check the result, the pictures being gone, and the grabbed colours kept.